At start, a current-version batch journal is set aside as unreadable whenever one of its targets inside its folder is a file `mayWrite` rejects. That happens, for instance, when the settings no longer list that copy's path. The interrupted accept is then left unfinished. Such journals should be finished, since their recorded digests already prove each file holds one of its two expected contents. The stricter rule should stay for older journals, which cannot tell what their files held.

Right now `Start::run` loops over the entries and sets the journal aside as `JournalProblem::Unreadable` in two cases. The first is a pre-version-3 journal with any target outside its folder. The second applies to any version: a target inside the folder that a non-empty `m_mayWrite` rejects. The second case is what goes wrong. A version-3 journal records old and new content for each target, and a later check confirms each file holds one of the two. So the `mayWrite` filter protects nothing there. It only blocks recovery when the registry's list of named files has drifted, or when a folder was copied or restored elsewhere.

I'll narrow the whole condition to `m_read.version < 3`. An old journal then needs each target inside its folder and accepted by `mayWrite`. A current one passes this stage and reaches the plain-folder and content checks unchanged. The header comment for `finishFileBatch` and the comment in `SetUpWorkingFolder` must say the same. Tests should cover three cases: a version-3 journal with a target `mayWrite` rejects is finished; an old journal with such a target is set aside; an old journal with a target outside its folder is still set aside.